The print preview window sizes itself to fit the primary screen, not the screen it actually opens on, when it has no parent. On a multi-screen setup it can come out too large or needlessly small. It should fit the screen it appears on, keep its title bar reachable, and not lose width it doesn't need. The page should scroll instead.

Right now `PreviewDialog` picks 1100×800 for landscape or 800×900 for portrait. It bounds that by the available geometry of `parent->screen()`, or of `QGuiApplication::primaryScreen()` when there is no parent, minus 20×60. The fallback is the problem. A parentless dialog belongs to its own `screen()`, which is probably where it will show, and that need not be the primary one. I'll use the dialog's own `screen()` as the fallback and keep the null guard, so nothing changes if no screen is available. With that, the `QGuiApplication` include is no longer needed. I'm also dropping the 20-pixel width deduction. What really pushes the window off-screen is the title bar above it, so I'll reserve only vertical room for that, as a named constant rather than a bare number. The preview's `fitToWidth()` still runs afterwards, so a shorter window just scrolls the page.

The test in `previewSavesPdf` should measure against `dialog.screen()` as well. It currently asserts that the primary screen is under 900 tall, which depends on the test machine. I'll replace that with a check that height is strictly less than, and width no more than, the available size. The failure message should print both sizes so a failure on an odd display can be diagnosed.